As-of evaluation over recorded data is slower than it should be. Every read of a field does hash-map work, and the replay path also builds a fresh key string for each read. I want repeated reads, including several reads of the same field at one instant, to get cheaper. Results must stay exactly the same.

Today `AsOfDataSource::cut` looks up the entry pointer in an `unordered_map` on every call and runs `seek` every time, even when the same entry was already cut at the current instant. `DictReplayEntries::entry` has a similar cost: it builds a `std::string` from `field.key` and hashes it on each call. A call reads only a few entries, so I will keep the cuts in a small vector and search it linearly. Each cut gets stamped with a counter that `move_to` bumps, and the seek is skipped when the stamp matches. On the replay side, a field that has a slot is looked up by index in a vector of optionals. The string-keyed map stays as the fallback for fields with `kNoSlot`.

There are edge cases to check. A new cut starts with stamp 0, the same as `moves_` before any `move_to`, so its seek is skipped. I need to confirm reads always follow a `move_to`. Resizing the slot vector may move stored entries, unlike the map, so I need to check whether callers hold returned references across calls. Tests should pin down several things. Repeated reads at one instant must match a single read. Cuts must advance after each `move_to`. The before-data error must still fire. Keyless fields must still resolve.